An NC program that changes while it is being rewritten currently comes out wrong but is reported as done. This happens when the file is still being copied in, or when the CAM system saves it again mid-read. The output is then cut short or mixed, and it replaces a good earlier output. A pass should notice that its input's size or write time changed between opening and the end of reading. It should then fail and leave any earlier output alone.

The file pass reads the input through the platform FileSystem and has no idea whether the file moved underneath it. I plan to take a version (size plus last write time) when the input is opened and compare it once the pass reports done. Any difference turns the result into inputChanged. That needs a new virtual on FileSystem, implemented with fstat on POSIX and GetFileInformationByHandle on Windows. It returns false for pipes, devices and folders, so those are simply not watched. The in-memory test file system must implement it too.

That file system has no clock. Its version is the content's size plus a hash of the content standing in for the write time. This catches a same-size resave, much as a real mtime change would. It returns false for a directory, like the real systems. To make changes happen mid-read I'll add an afterRead hook called with the file's content after each read. One edge case needs care: the hook can shrink the file below the handle's position. So read must clamp pos to the data size before computing the chunk, or `data.size() - f.pos` underflows. Taking the content by non-const reference lets the hook edit it. The tests should cover an append, a same-size byte change, a truncation and a change after a 0x1A. Each should fail, with no output put in place and no handles left open.